The acquisition header's HandOverRules member and ClearChannelDeques parameter are both named "slots", which collides with Qt's keyword macro wherever Qt is included. The new Wave Trace graph window needs that header to compile in such translation units without renaming hacks.

Today HandOverRules carries a std::array<int, 8> called slots, defaulting to ChannelSlots, and AppendStaged indexes ChannelDeques through rules.slots[channel] for each channel of a staged row. ClearChannelDeques also takes an initializer_list named slots. Qt defines slots as a macro, so any file that pulls in Qt headers and then this header probably sees the member and parameter names mangled away. The graph dialog is going to include the acquisition headers, so the identifiers have to change. Renaming them is simpler and more durable than wrapping includes in push/pop macro tricks or demanding QT_NO_KEYWORDS everywhere.

I rename the member to channelSlots with a comment saying why it is not "slots", and the parameter to slotIndexes in both the declaration and the definition. Behaviour stays the same: the same deques are swapped empty and the same slot mapping is used. Other users of rules.slots still need a look so they pick up the new name. A test only needs to confirm that AppendStaged routes values to ChannelDeques by channelSlots as before and that the header compiles alongside Qt's macro.